When shop tables are restored, the triggers the shop had on product tables come back afterwards, and that is intended. It also brings back a trigger that the shop's own scripts, such as cmd/MYSQL/INDEX.SQL, deliberately remove with DROP TRIGGER. A trigger the scripts drop by name should stay gone after the restore. This should hold both in place and on a copy, and the restored rows should still be correct.

The restore currently keeps the shop's triggers on product tables. An earlier test expects such a trigger to be there after the restore. The cause is probably that this trigger handling takes no account of the shop scripts. A trigger the scripts drop, for example GT_USER_OLD on USERTAB, is captured and recreated all the same, which undoes the scripts' drop. I do not want to drop every trigger, because that would break the existing keep-the-trigger behaviour. Reordering so the scripts run after the recreation also looks risky, since the scripts' own ordering matters. So I intend to collect the trigger names the scripts drop and skip recreating exactly those. Edge cases to look at are the IF EXISTS clause, case differences, quoted names and a schema-qualified name. I still need to check how the scripts are read today, so I can find their statements without a second parser.

The test changes INDEX.SQL to add a DROP TRIGGER IF EXISTS for GT_USER_OLD. It runs once for each kind in inPlaceKinds() and creates that trigger on USERTAB through the connection being restored. It then checks four things. The restore succeeds, and the box texts are reported if it fails. The product table rows match the set's rows. information_schema.TRIGGERS holds no GT_USER_OLD in the current database, and expectNothingLeft passes. The count goes through src, so for the in-place run this probably relies on the same database being checked.